The desktop has only a single notion of whether the screen is seen, so only one source can report it. A locked session and a covered or blanked display overwrite each other, and uncovering a locked screen wrongly resumes drawing. The desktop also never tells the display to keep the screen awake while the picture is being drawn. The screen should count as seen only when no source says otherwise. It should be held awake exactly while it is seen and brighter than black.

Right now `Desktop` keeps a single `m_seen` bool, and `set_seen(bool)` overwrites it. That means a session lock followed by the window being uncovered ends with the screen counted as seen. I'll replace the bool with a bitmask of who says the screen is unseen, keyed by a small `SeenBy` enum with Display and Session. `is_seen()` is then true when the mask is zero. `set_seen` defaults the reporter to Display so existing callers keep working. A mask is better than a counter because each reporter may say the same thing twice, and that must not stack. Only a real change of the combined state should act. On that change I clear `m_damage`, since what was drawn while unseen gets covered by the full repaint, and I call `screen_lost()` on the way back to seen.

For holding the screen awake, I add `follow_drawing()`. It compares `is_drawing()` with an `m_screen_held` flag and calls `m_display.hold_screen()` only when the two differ. I call it from the constructor, from `set_brightness`, and from `set_seen`. A test should check that a lock outlasts an uncover, that unlocking gives one whole-screen present, and that the holds reported to the display follow the exact sequence true, false, true, false, true with no repeats.